Building the text lines for a cold-start batch switches onto OpenMP threads whenever a batch has enough rows. Loaders call this from inside their own per-chunk parallel work, so this nests or competes with that work for little gain. Batch lines should be built on the calling thread, with the same output as before.

Right now `ColdStartDataSource::nextBatch` sizes `lines` for the pending header plus the rows. When `num_rows` is at least `kParallelRows` (256), it fills each row's slot through `parallelFor` with a lambda that calls `rowLine(first_row + i)`. Smaller batches run a plain loop. Each line is only one allocation and one copy. That is cheap compared with featurizing the line afterward. A loader probably already opens one parallel region per chunk, so launching another region here only adds scheduling overhead and probably oversubscription. I'll drop the threshold and the parallel branch, and write the lines in a single loop that reads `next_row_` directly. With no lambda, the `first_row` copy isn't needed, and `kParallelRows`, the anonymous namespace and the `parallel.h` include all go away.

The output has to stay identical: the header still moves into `lines.front()` when `num_headers > 0`, rows fill positions from `num_headers` onward, and the empty-batch early return is untouched. A test should check line order and header placement for batches both below and above 256 rows, because the larger size used to take the parallel path.